The RTF writer's tests still build the report through the window's view widget. They create a text edit, apply the view's font, and fill it using helpers from the UI report view. They also have to fill the sign profile by hand before reading it. RTF export works on a plain text document and does not depend on any widget, so these tests should not pull in the UI layer. They should build the report document directly, in the same font the view uses. The profile should be ready on first read, with no explicit fill step.

Today the helper `composeInto` takes a `QTextEdit`. It calls `setReportViewFont` and `fillReportView` from `ui/report/ReportView.h`, and each test then passes `*view.document()` to `documentToRtf` or `saveRtfFile`. `markedProfile` starts with `fillSignProfile()` before copying `signProfile()`. So a test of a pure export routine needs a widget, includes the UI header, and relies on the test having filled the shared profile.

Both dependencies come from how the code is laid out, not from what the tests check. The writer only ever sees a `QTextDocument`. The view is incidental: it holds a document and sets the font. The logic that turns report runs into formatted text should sit in the report layer, next to the composer, as a function that writes runs through a `QTextCursor`. The view can then call that function, and so can these tests. As for the profile, it now fills itself the first time anyone reads it, so the explicit `fillSignProfile()` call is redundant. The profile test now checks that the first reader finds every field filled.

I considered keeping a hidden `QTextEdit` and calling `setReportViewFont` on it, but that keeps the widget dependency the change is meant to remove. I also considered having the new insertion routine set the font itself. I rejected that because the runs deliberately carry no point size of their own, and the printer test checks that no fragment has `FontPointSize`. The font belongs to the document's default. So `composeInto` takes a `QTextDocument`, sets a default font of Verdana at 9.75 pt (the same family and size the view test asserts), opens a cursor on the document, and calls `insertReportRuns` with `composeReport(profile)`. A comment ties the 9.75 pt back to the window's view so the two stay aligned.

The order matters. The default font has to be set before the runs go in, so that the font table the writer emits still names Verdana and the read-back still describes runs the way the existing expectations do, for example the title run as bold purple Verdana 10. The braces and backslashes that `markedProfile` adds still need escaping, and the save tests still overwrite a large existing file, create a fresh one, and leave no stray files in the folder. None of those expectations should change. If any of them fail, the document built directly differs from what the view produced.

Several other files change along with this. The composer test's view test becomes a document test that inserts runs through a cursor and compares `document.toPlainText()`. The font assertions move to the printer test, which still builds a real `ReportView` and also checks that font merging stays enabled. The composer and printer tests use the colour constants from the report palette instead of literal RGB values. The profile tests drop all but one of their fill calls, and the widget includes come out of this file.

In this file the tests have to show that a widget-free document goes through `documentToRtf` and `saveRtfFile` with the same results as before. That means the same header with Verdana and the colour table, the same read-back runs compared against `expectedRuns`, the same text and HTML output from the external reader, and a saved file equal byte for byte to `documentToRtf(document)`.